When the form text writer writes a single or a date, it prints many more digits than the value needs. Even a short number like 0.1 held as a single comes out as a long decimal. These values are stored as 32-bit and 64-bit numbers in the binary form. Their text should use the shortest decimal that reads back as the same single or double, so the text stays readable and still converts back exactly.

Today floating_text tries precisions from 1 to 21 and stops at the first decimal that strtold_l reads back equal to x as a long double. For a value that is really a float or a double widened to long double, that test demands the full precision of a long double, not just that of the narrow value. So 0.1f needs far more digits than the handful that round back to the same float. The suffix already tells me the real type: 's' is a single and 'd' is a date held as a double. I therefore put the comparison in a helper that, for those suffixes, compares float(read) with float(x), or double(read) with double(x).

The narrowing casts need care. Converting a long double that is out of range for the target type is not defined. So the narrow comparison applies only when |x| is below the overflow limits that the binary form header defines, and it also requires |read| to be below the same limit. Values at or beyond the limit, and every other suffix, keep the exact long double comparison. Tests should check that 0.1 as a single and as a date comes out short, and that values near the largest finite float and double still read back correctly.